After a check of an aircraft, the repair offer lists every finding as if renumbering the [fltsim.N] sections would fix it all, even findings it cannot mend. After the repair, nothing says what is still wrong. Some lines also repeat the subject, showing "[x] [x] …". The offer should separate what renumbering mends from what it leaves. After a repair, the user should be told what the check still finds, or that it finds nothing more.

Today findings_lines prints "- [subject] explanation" for each finding without looking at the explanation. An explanation that already opens with its bracketed subject therefore shows the subject twice. I'll build the bracketed subject once and leave it out when explanation.starts_with it. The repair dialog text currently lives in the Qt view as repair_text, which lists every finding in one block. I'll move it to the command texts here as repair_offer_text. It will split the findings with is_mended_by_renumbering into a "Renumbering mends" list and, only when some findings are not mended, a "Renumbering does not mend" list. Then it adds the same OK/Cancel sentence as before. Keeping the text here lets the core tests check it without Qt, and the view will need to call it.

The caller also has to change. It now shows plain findings when none of them is mended by renumbering, instead of when all are texture findings. After a successful repair it checks again and shows after_repair_text. That text says the file was renumbered and either lists what is left or says nothing more is found. Tests should pin down the subject de-duplication, that the second list is left out when empty, and both forms of after_repair_text.